In the recording settings dialog, the latency offset is a bare number field. Users have to guess a value or work it out by some other means. They want to measure it from the dialog itself: tap along with the click, get a measured offset, and have it fill the field. The measurement should use the tempo currently typed in the form. When no calibration is available, the dialog should look and behave exactly as it does today.

Right now ShowTempoDialog adds the latency offset row as just controls.LatencyOffset, a spin box, next to its label. The dialog has nothing it could measure with. Starting a session needs the click sink, the MIDI driver, the watcher and the port list, and only the program's entry point has those. So I'll pass the ability in as an optional CalibrationStarter parameter that defaults to nullptr. The header gets the matching declaration and doc comment. AppOptions carries the starter, and App::onRecord forwards options_.Calibrate. Existing callers and tests that omit it keep the plain row.

When calibrate is set, the row becomes a horizontal layout. The spin box stretches, and a "Calibrate…" button sits beside it, named "calibrateButton" so tests can find it. Clicking the button reads the BPM from controls.BPMEntry. If the field holds no number, it falls back to state.Take.BPM, and the result goes through clampBPM either way, so a half-typed or out-of-range tempo can't reach the session. Then ShowCalibrationDialog opens over the tempo dialog, with a callback that writes the measured milliseconds into the spin box. Nothing is stored until the user presses OK, and Cancel still changes nothing. The lambda captures state by reference, and the contract already says state outlives the dialog. Because the connection's context object is the dialog, the connection dies when the dialog closes.

Tests should check three things. Without a starter there is no button. With one, the button passes the clamped field tempo, or the stored tempo when the field is empty, to the starter. A reported offset should land in the spin box, and it should persist only after OK. The "Calibrate…" string also needs its translations.